The capture HUD window is larger than the stack it shows, because it has margins on every side for the view's tuning. It is placed by simply growing the stack's rectangle by those margins. Near a screen edge or above a dock, that can push the window past the screen's free area. The window, margins included, should stay inside the available area of the screen it is on. It should move no more than it has to, and the stack should move with it. When no screen is known, placement should stay as it is today.

Today QuickCapturePanel::showAt takes only the stack's geometry. It shows the window at geometry.marginsAdded(d->margins). The margin update path does the same with stackGeometry whenever the tuning changes. Nothing compares that grown rectangle with the screen. The controller already knows screen->available when it computes panelGeometry, but it never passes it on. So the panel can't keep to it.

I'll widen CapturePanel::showAt to take the bounds as well. The controller passes screen->available, or a null QRect when no screen is found. The panel stores the bounds next to stackGeometry, so a later margin change reapplies them. The clamping goes into a static helper on QuickCapturePanel, which makes it testable without a window. It pulls the right and bottom edges in first, then pushes the left and top edges out. If the window is larger than the bounds, the top-left corner wins. Clamping with moveRight and moveBottom avoids worrying that QRect's right() and bottom() are one short of the edge, since both sides share that convention. An invalid bounds rect means no move. Resizing instead of moving would shrink the QML content, so I'd rather shift it.

The fake panel in the tests needs the new parameter and should record the bounds. The screen-under-pointer test should check the area handed over for each case, including the "nowhere: primary" fallback. The helper deserves its own cases too: no bounds, already inside, overflowing right/bottom, and larger than the bounds.